When the game is started from the menu and cannot start (no window, bad game data) or cannot save its results at the end, the reason only goes to the error output, which nobody sees when the menu launched the game. The player returns to the menu with no explanation. The reason should still go to the error output, and it should also go to the error file the menu shows. Separately, a paused game gives no sign that it is paused. The window title should say so, without changing the picture.

Today `main` reports three of its failures the same way: `hostInit` failing, `initGame` returning a not-ok `LoadError` (before `hostShutdown`), and `shutDownGame` failing to save. Each prints "tidewall: " and the message to stderr and returns 1. That is enough in a terminal but not under the menu. I plan a small `fail` helper that prints the same line, hands the message to the shared error-file code from the shell, and returns 1. The three sites then collapse to one line each, and the init path now shuts the host down before reporting. The error file has to be named at the very top of `main` with `setErrorFile(kErrorFile)`, before argument handling or host start-up, so that any later failure has somewhere to go. The level-loading refusal elsewhere in the shell exits on its own with `std::exit(1)`. It needs the same `leaveErrorFile` call, or a bad level would still vanish silently.

For the pause, the game state needs a query. I'll add `gamePaused()`, which reads the raised weapon mode. The frame loop then sets the title each pass, to "Tidewall - paused" or "Tidewall". I put the state in the title rather than the HUD because it costs the picture nothing, so drawing and replays stay exactly as they are. Calling it every pass is fine because the SDL host skips the call when the title is unchanged, and the headless host does nothing.

A test should pin down a few things. A start-up failure must produce both the stderr line and the error-file text with the same message. A normal exit with `--record` must still print where the replay went. A headless replay must be unaffected by the title calls.